When the main billing window opens, the six price boxes (Text11 to Text16) start out empty, even though a price list is stored. The user has to retype the prices every time. At start-up, the main window should show the stored prices exactly as the price-list window would display them. All other boxes should still start empty, and no amount should be calculated.

Right now the main window is created and started up with every text box empty. Its start-up only reads the two dates. The windows-owner tests check this directly: after start every Text1..Text32 is empty, and when the window is reopened after being closed, Text11 is expected to be empty again. The stored price list is only seen through the price-list window. That window is not wired to the main menu from here, and the main window never receives its texts at start.

I want the owner to fill the prices before startUp. The prices should be read straight from the store, in the same way the price-list window would format them. I don't want to load a hidden price-list window just to copy its boxes, because that would leave an invisible window behind.

The price fields have no reaction, so filling them must not trigger any calculation. Every other box stays empty. In this test file, the start-up test should check that only boxes 11 to 16 are non-empty. The reopen test should check that prices typed before closing are gone and that the stored value comes back, which in the fixture appears as "3,1" in Text11.